The long comment that explains the end-of-burst join checks sits above the membership lookup helper, `membership_after_burst`, and not above `chanserv_burst_end`. Anyone reading it gets the burst-end policy attached to the wrong function. It should describe the function it is meant for, so the two explanations are no longer mixed up.

Right now, just after `chanserv_server_link`, there are two comments one after the other. The first covers what happens at the end of the uplink's burst: netsplit riders with neither op nor voice who match a ban set on the channel are kicked, otherwise the first matching stored ban is applied, and only registered channels with bans are looked at. The second describes how `membership_after_burst` finds a user's membership, preferring the channel's small list over the user's list. Both comments end up on top of `membership_after_burst`, while `chanserv_burst_end` has no comment at all. The helper was probably put between the burst-end comment and its function at some point.

The fix is to move the burst-end paragraph, unchanged, so it sits directly above `chanserv_burst_end`, after the helper's body. I'm not moving the functions, because the helper has to be declared before `chanserv_burst_end` uses it. No code changes, so behaviour stays the same; I only need to check that it still builds.